When the driver fails to write into caller-supplied memory, the error code it returns is hard-coded at each call site. A fault while clearing outputs up front gives ERROR_INVALID_ADDRESS. A fault while storing results after work has been done gives ERROR_INTERNAL_ERROR. The choice is repeated by hand across the board, rate, immediate-read and buffered-read paths, so it can drift between modules. Each of those two cases should report one consistent code, decided in one place, across all exported functions.

In ADC_GetData_Inner the function first zeroes *pDataCt and the caller's arrays through rtl::GuardedStore and ClearArrays, and returns ERROR_INVALID_ADDRESS if either faults. When CopySamples faults partway through, it recycles the chunk and returns ERROR_INTERNAL_ERROR. When the final store of the copied count faults, it also returns ERROR_INTERNAL_ERROR. These are really two categories: memory the caller hands us to be cleared before anything happens, and results we write back after hardware data has already been consumed. The board-name and rate functions make the same split, each with its own literals.

I want a small shared header with one object per category. Each object turns a guarded write, or a plain success flag, into the category's result code, or zero on success. At each site I then write `if (const TResultCode fault = X.Of(...)) return fault;` or return `X.Store(...)` directly. The other option is to keep the literals and just check that they match everywhere. That leaves the policy spread over every file and gives the next person nothing to keep it in line. The initial clear goes to the analog-buffer category. The failed CopySamples and the final pDataCt store go to the stored-results category.

The behaviour around the calls must not move. DataCt == 0 still returns before touching pDataCt. RecycleChunk still runs before a copy fault returns, so the chunk is not leaked. The final store is still attempted after result is computed, and a fault there still overrides refusal or ERROR_HANDLE_EOF. Tests should pass an unwritable pDataCt, and an array that faults only during copying. They should check that each case returns its category's code and that the faulted chunk goes back to the pool.